On the equipment sheet, pressing Tab does not move across each line of the equipment side, from item to its weight and then to the next item, the way it already does on the clothing side. Keyboard entry should follow each item-then-weight line on both sides, so filling the sheet is quick and predictable.

The sheet lays out the 24 equipment lines in a grid, putting equip[line] and poidsequip[line] side by side. Tab order is never set for them, so Qt falls back to creation order, which probably means Tab runs down all the item boxes before it reaches any weight. The task names the clothing side as already going across, but I still need to confirm how the vetement/poidsvetement order is set up. The fix is to chain the order explicitly with QWidget::setTabOrder in linesFrame: each item goes to its weight, and each weight goes to the next item, stopping at line 24. Creating the widgets in a different order would also work, but it is fragile and couples construction to layout.

A test should show the sheet, put focus on the first clothing item and press Tab repeatedly. It should check that focus visits vetement[i], then poidsvetement[i] for 1–16, and then equip[i], then poidsequip[i] for 1–24. An editable combo takes the focus in its own line edit, so the check should also accept focus landing on a child whose parent is the expected widget.